When a service's image reference begins with "-", the forwarder still hands it to docker, where it could be read as an option. Such a reference should be refused before docker runs. It should produce one warning that names the service, and forwarding should continue with the others.

Today forwardImages passes each service's image reference straight down to the docker layer. A reference like "-o.example/x" can reach the docker command line and be taken for an option. The docker wrapper gains "--" before the reference and rejects invalid references with an "image reference ... is not valid" error. The forwarder probably needs no new check of its own. Its existing failure path already turns a failed save into "warning: could not forward <ref> for \"<service>\": <reason>" and skips that image, so I rely on that path and do not duplicate validation here.

The test puts the bad reference in the registry so that registry lookup alone does not short-circuit it. It pins the exact warning text, including the "never starts with \"-\"" reason. It checks that no questions are asked, that nothing is forwarded, and that no calls file exists, meaning docker was never invoked.